Some newer geometry and correction classes still carry the old "C" prefix (CLabelRuns, CRegistrationTarget, CRegistrationSource). Rename them to the unprefixed naming used for newer code, so that names are consistent and callers and tests use one style.

The header declares the class CLabelRuns inside namespace geometry. It has a default constructor, one built from a CVoxel label, and one from a C3DPoint size for row-by-row building. The registration classes in correction follow the same C-prefixed pattern. Nothing is broken in behaviour. The issue is naming: these are newer helper types, and the prefix does not match the other recent names. I am doing a plain rename with no typedef or alias for the old names. Keeping aliases would leave two spellings in use and defeat the point of the cleanup.

Renaming the class means renaming its constructor declarations in the header too. The source file's out-of-line definitions (constructors, AddRow, Inside, ToVolume) need the same change, as do the CRegistrationTarget and CRegistrationSource definitions and the Locator struct. The ResampleBoxToRuns signature, the RegisterSurfaces overloads, and the tests that construct geometry::CLabelRuns must follow. I still need to search the project for any other users. The existing LabelRuns test should compile and pass unchanged apart from the type name.